Two copies of the updater can run at the same moment, for example a scheduled start and a manual one. Both then download into the same temporary folder and copy into the same module folders. A second start should instead wait briefly, show and log that another copy is already running, touch nothing, and end with its own exit code. A run that is killed partway also leaves half-downloaded files, half-copied files and obsolete files behind. The next start should finish that work before doing anything else, and leave nothing of the killed run behind.

Right now nothing stops a second start from doing the same work as one already in progress. Both runs fetch the catalogue, download into the shared temporary folder, write files ending in ".vantorell-new" beside the real ones and then replace them. A kill at any point leaves ";part" downloads, ".vantorell-new" copies and obsolete files that were never removed. Nothing records what the dead run was doing, so the next start has no way to tell its leftovers from anything else.

For exclusion I am taking a lock file in the program folder before any other step. TakeRunLock asks the file system's LockFile for it, waiting run.build.runLockWaitSeconds. On Held the lock moves into run.RunLock, so it lasts as long as the RunContext, and that includes the wizard, which runs after RunProgram. On Busy the run logs and shows the busy text and ends with kExitBusy. On Refused it reports "Nie można utworzyć pliku blokady" with the native path and ends with kExitFailure. I keep these two exit codes apart so a scheduler can tell "someone else is updating" from a real failure. A symbolic link placed at the lock's name has to count as Refused, and the file it points to must keep its contents. The end-to-end suite can set the wait through VANTORELL_LOCK_WAIT. Its listing of the program folder after a self-update now also includes the lock file.

For recovery I am writing a journal next to the lock. It records the temporary folder and, for each module, its name, folder, index file and the files being copied. I use tab-separated fields with percent-escaping so that odd names survive a round trip. I could scan the disk for ".vantorell-new" and ";part" files on every start instead, but that would mean guessing which folders belong to us. The journal names exactly the folders and files to act on. The next start reads it first, removes the leftovers it names, and runs obsolete-file removal against what the server now publishes. A journal whose header is wrong, or that cannot be read, names nothing.

The edge cases shape the rules. A file name such as "..\outside" leads out of its module folder, so it is left alone. A module the catalogue no longer lists gets no request for its obsolete-file list. A temporary folder that is not this user's is not touched. A half-written journal is removed along with the journal itself.

In this test file I need one case that loops over a free lock, a lock held by another attempt, and a planted link. It should check the exit codes kExitOk, kExitBusy and kExitFailure, check that the victim file still reads "precious", and check that no HTTP request, installed file or report appears when the run is stopped. It should also pin the exact message shown and the timestamped log line. For the free case it should check that the lock stays busy after the run.

To simulate a kill I am subclassing PosixFileSystem. The subclass completes one chosen operation, then throws an exception that nothing catches and refuses every later change to the disk. That needs <functional>, and I am also sorting the includes. The kill happens at three moments: opening b.txt's ";part" download, opening "b.txt.vantorell-new", and removing "temp_kbx/0" just before the obsolete files are handled. After each kill I reset the lock, the catalogue, CurrentModule and the RunFailed and UpdateAborted flags, as a new process would have them. I then serve a release without b.txt and check four things: a.txt is current, old.txt and b.txt are gone, no leftover files or journal remain, and the temporary folder holds only what a run that found nothing new keeps. A separate test plants a hand-written journal to cover the safety rules above.